The plug-in tests spell each parameter ID out as a bare string ("pumprate", "pumpdepth", "pumpattack", "pumprelease", "pumpshape", "pumpon") again and again across the LV2 tests and the shared host helpers. Nothing ties these copies to the IDs the plug-in actually declares. Renaming a parameter means hunting down every literal, and a typo in a test only shows up as a confusing failure. The tests should name each parameter through the same single definition the plug-in uses, so that the IDs have one source of truth. What the tests check must stay exactly the same.

Right now the LV2 test file names every parameter with a hand-typed string. The scale-point tests ask the bundle for "pumprate" and "pumpon". The defaults table `kDefaults` maps the six literals to their expected values. The value-answering tests call `askForValue`, `setParameter` and `lastBlockValues.at` with "pumprelease" and "pumpdepth". The state test reads `values.at("pumpon")` and `values.at("pumpdepth")`. The shared helpers repeat the same six strings in `kParameters` and `kParameterSets`, and `playScene` repeats "pumprate". Each copy is a separate chance to drift from the plug-in.

The need is not a bug in behaviour. It is that the names live in many places with no link to the plug-in's own declaration. The project already has a header of parameter IDs that the plug-in uses, which I can include from the shared helper header. I'll pull it in there. Every host test that includes the helpers then sees the `ParamId` constants without its own include, and I can replace each literal with `ParamId::kRate`, `kDepth`, `kAttack`, `kRelease`, `kShape` and `kOn`. The VST3 side can do the same. For its rate-text check it can use the plug-in's own `kRateChoices` list rather than a local array of "1/1" to "1/16".

Another option is a second set of constants just for the tests. That would only move the duplication, since the point is that a rename in the plug-in reaches the tests at once. It would also still leave the tests able to disagree with the plug-in. So the constants the plug-in compiles against are the right ones to use.

Some strings must stay literal. `QuestionsNotForTheseParametersAreNotAnswered` asks about "nosuchparameter" on purpose, because it has to be a name the plug-in does not know. The same test asks about depth under a foreign plug-in URI, so only the ID there becomes `ParamId::kDepth` and the URI stays a literal. The scale-point labels and the expected numbers stay as written, because they describe what a host should see, not the identifiers.

There is a type point to check. `kDefaults`, `expectValues` and the parameter-set maps are keyed by `std::string`. Brace-initialising those pairs needs the `ParamId` constants to convert to `std::string` implicitly. That holds for a `const char*` or a `std::string` constant but not for a `std::string_view`, so I need to look at how the header declares them. The same goes for `scalePoints`, `parameterFloat`, `askForValue` and `setParameter` on the LV2 side. They probably take a string or a `const char*`, but each signature needs a look. The LV2 symbols in the bundle must also match these IDs exactly. If the TTL generation uses the same header, that holds automatically; otherwise it still needs checking.

The existing tests already pin what matters. The rate range is 0 to 4 with the five choices at indices 0 to 4. The switch has Off and On. The defaults are announced once after instantiation. The nudge from 0.8 lands on 0.85. Unrelated questions go unanswered. A restored state holds every parameter. All of these should pass unchanged with the same expected values. If one fails after the switch, the test's old literal and the plug-in's real ID had already drifted apart, which is exactly the kind of mismatch this work exposes.